Video playback has no way to put its picture into the image window. The window only learns about decoded image strips, so a playing video cannot show its frames. The window should draw the video's current frame where the picture goes, and clear it once the video has nothing to show.

TImageHost is the interface through which the image pipeline reaches the window. Today it carries decoded strips through StripDecoded, which gets an ImageDib and a palette, plus input and message calls. Nothing on it suits a video player that produces whole frames continuously, at a different pace from strip decoding. I will add one virtual, VideoFrame, that takes a pointer to packed RGB, three bytes per pixel, top row first, along with width and height. The buffer is valid only for the duration of the call, so the window copies what it needs. A null pointer means the video has no frame any more.

I am giving it an empty default body instead of making it pure. That way hosts without video, such as the windowless test host and probably others, keep compiling and simply ignore frames. The window must place the frame using the image offset, scale and scroll, and redraw it until the next one arrives. The player should resend the same frame whenever placement changes.

A test should check two things. First, the default does nothing. Second, a recording host receives the right dimensions, and then the null clear. The GStreamer test support probably also needs leak suppressions for GLib under sanitizers.